A yes/no message box whose text line is wider than the screen is not handled. Such a box should be held to the widest box that fits, its text cut at the border, and the question should still be asked and answered with y or n.

The dialog code probably sizes the box from its longest text line, so a line of about a hundred characters gives a box wider than the screen. I still need to check what `msg_yes_no` does then: draw past the edge, wrap, or fail. Either way the fix is to clamp the box width instead of rejecting the text. The text should stay readable from its start, and the user must still be able to answer. With the widest box starting at column 0 and its right border in column 78, the text runs from column 1 and is cut to 76 characters, with one blank column before the border. The drawing code and any width computation the button row relies on both need to respect the clamp.

The test should pin down several things. The text starts at column 1. Exactly 69 'x's follow "Delete " and then a space. Column 78 holds the vertical border character. The tail "END" is not on screen at all. The "Yes No" buttons sit on the next row. After a restart, typing "y" returns 1 and "n" returns 0, so the cut box still answers.